The wallpaper composer's error messages always come out in English. The reasons it gives when it cannot compose or apply a wallpaper include "the picture list is empty", an entry with no file path, a Flash movie the desktop cannot show as a web page, running out of memory for a wallpaper of a given size, and the desktop not taking the new wallpaper. None of these reach translators. The rest of the application is being made translatable, so these user-facing reasons should be available for translation as well. They should read naturally in the user's language, with the inserted paths and sizes still filled in.

Today WallpaperComposer builds every failure reason with QStringLiteral. The composer hands these reasons to Fail, or in FitInto puts one inside a std::runtime_error. QStringLiteral text is a fixed compile-time literal that Qt's translation tools never pick up, so a user running a localized build still sees English here. The reasons are not internal diagnostics. They say why the wallpaper did not change, so they belong in the translation catalogue.

WallpaperComposer does not look like a QObject, so I can't use tr(). I'll call QCoreApplication::translate with an explicit context, "Composer", and add the QCoreApplication include. Other classes are being converted the same way, each with its own context name such as "CommandDesktopBackground", "SwayDesktopBackground" and "GnomeShortcut", so this keeps one consistent pattern. Making the class a QObject just to get tr() would be a heavier change for no benefit. The literal has to stay a plain string literal inside the translate call so lupdate can extract it. I must not build it from pieces or pass it through a variable.

Placeholders need care. The Flash message keeps %1 for the path, and both memory messages keep %1x%2 for width and height. The .arg calls stay chained after translate() in the same order, so translators can reorder the placeholders safely. The two memory messages, one in FitInto and one in ComposeEachMonitor, use identical text under the same context, so they will share one catalogue entry. That is what I want. In FitInto the translated text is still converted with toStdString() into the runtime_error. Whatever catches that probably turns it back into a QString. I should check the catch site decodes it as UTF-8 rather than Latin-1, or non-ASCII translations will be mangled. Reasons that arrive from elsewhere, such as the error from WriteFlashPage, *saved, or services_.desktopFailure(), are passed through unchanged. Their translation belongs to whichever code produces them.

Control flow does not change. The empty-list check, the random pick, the empty-path check and the "reason.isEmpty()" fallback all keep their conditions. Only the message construction differs. Without a loaded translator, translate() returns the source text, so existing English output and any tests comparing against it should behave as before.

A test should confirm that, with no translator installed, Compose on an empty location and empty list still fails with "the picture list is empty". It should also check that the memory-failure message still contains the formatted dimensions in the form "WIDTHxHEIGHT". Beyond that, the .ts files probably need regenerating so the "Composer" context appears, and the project file may need a look to be sure this source is in the lupdate inputs.